Every layout of the G matrix (whole, distributed, part) takes the whole run state in make_a11, make_g, g_stats, write and close. That ties each layout to everything the run holds. It hides what a step actually reads, and it makes a layout hard to build or test alone. The part layout also works out its fingerprint and the size of G from the run state at write time. Each layout step should receive only the inputs it uses. The part's fingerprint should be fixed once all the run's inputs have been read. Output must not change.

Today PartLayout's make_a11 pulls idused from st.ids, the adjust settings from st.plan, and the pedigree and its keys from st. make_g and g_stats read st.store and st.mscale, and g_stats also reads st.plan.adjust. write reads st.outputs and takes the row count of the whole G from st.idnum.size(). It then calls part_fingerprint(st.settings, part_.count, st.inputs) right before writing the sidecars. close takes a RunState it never uses. The distributed layout has the same coupling, and its make_a11 also reaches into the run state for pedigree names when it writes the A file.

I want each step to take a small view of the data it reads. For A11 that is the pedigree, the key of each used animal, the adjust settings, and an optional pointer to the A file's row names. For the product it is the genotype store and the marker scaling. I'll put two structs, A11Source and ProductSource, in the base layout header. Each holds only references and, in A11Source, one pointer, so a call site can build one from the run state without copying. make_a11 also takes the OutputPlan, because the distributed layout writes A there. The part layout ignores it. g_stats takes the AdjustSettings beside the product source. write takes only the OutputPlan, and close only the console. The base header then no longer needs the run-state header and instead includes the config, genotype-store, marker, pedigree and content-hash headers.

Two things in write still need run data: the size of G and the fingerprint. An extra write parameter for each would clutter every layout for the sake of one. The part already learns n in place, so I'll store it there as n_. The fingerprint depends on the settings and on the digests of every input. For it I'll add a virtual hook, inputs_read(Settings, FileDigest list), with an empty default. The part computes fingerprint_ there and keeps it, so the part_fingerprint header moves into the part layout's header. The caller must run this hook after all inputs are read and before write. I still need to check that order in the run driver.

One edge case is n. In make_a11 I'll take it from in.keys.size(), which should equal idused.size() if pedigree_keys has one entry per used animal. In write, n_ comes from place's argument and replaces st.idnum.size(). I still need to confirm that place is called with that same count, or the part files would record a different size. If a part ever wrote before inputs_read ran, it would sign its sidecars with an empty fingerprint. That is an ordering bug the driver must rule out. The sidecars still go after every part file, as the comment requires.

Other code also has to change. The whole and distributed layouts get the new signatures. The distributed layout takes the A names from in.a_names instead of pedigree_names(st), and its g_stats ignores the product source. The base close implementation loses its RunState. The run driver has to build the two source structs, pass outputs and adjust settings, and call inputs_read.

Tests should check that a split run's part files, sidecars and "Part fingerprint:" line stay byte for byte the same as before. They should also show that the size recorded in a part file equals the full animal count, and that the whole and distributed layouts still write identical G and A files.